Several test sources, including the simulated native-API tests, are not laid out the way the project's formatter lays them out. Calls inside EXPECT_EQ, handle opens and similar statements are wrapped by hand, so running the formatter rewrites them and a format check flags them. This is noise in every review and makes real edits harder to see. The wanted outcome is that these tests already match the formatter's output, with no change in what any test does or checks.

In this file, the Query helper and the IoAndPagePriorityPerProcess test wrap long calls by hand. The QuerySystemInformation and QueryInformationProcess calls inside EXPECT_EQ break their argument list partway through, aligned under the open parenthesis, with the expected status on its own line. The Open call for the set/query handle is broken after the assignment even though it fits on one line. The formatter lays these out differently. It breaks right after EXPECT_EQ( so the whole inner call sits on one indented line and the status follows, and it joins the Open statement into a single line.

The fix is to make the code match the formatter, not to bend the formatter to the code. I could add format-off markers around these spots or loosen the probably shared configuration, but either would spread inconsistency. The sibling test files need the same treatment: the PEB tests, the process-control tests and the processes tests. There, one-line Narrow helpers get expanded into bodies, WaitUntil lambdas get re-indented, and Open calls get rejoined or rewrapped. So I run the formatter across all of them together rather than fixing this one file.

The edge case that matters is that nothing but whitespace and line breaks may move. No argument order, no expected status such as kStatusInfoLengthMismatch, and no streamed message text may change. I check this by comparing the files with whitespace ignored, which should show no difference. Beyond that, a formatter dry run over these tests should report nothing, and the test suite should build and pass exactly as before.